The config module's public interface exposes a helper that returns the running executable's folder, but only config-file lookup uses it. Drop it from the public interface and have config lookup work out the executable folder itself, so behaviour stays the same and there is less surface to maintain.

Right now `install_folder` is declared in the header. It wraps the anonymous-namespace `executable(app)`, forwards the error on failure, and otherwise returns `exe->folder`. `config_file_path` calls it, checks `has_write_permission` on the folder, and builds the path by appending `kConfigFileName`. The wrapper adds nothing beyond moving the error along. I'd rather delete it and its header declaration than keep a public function whose only caller is in this file.

I'll have `config_file_path` call `executable(app)` directly, return `take_error()` on failure, and use `exe->folder` for both the write test and the file path. The error text is whatever `executable` produces; the header comment cited "Failed to get executable path: {}" and "Failed to get executable directory". Any other caller of `install_folder` in the project would break, so I still need to search for uses. Tests should check that the install-directory path is still chosen when it is writable and that executable errors still come back unchanged.